The test that checks each character of the rendered texture sits inside its own cell is heavy for what it proves. It builds a full export settings object only to get a font, keeps a separate one-bit mask of every cell, and reads the texture pixel by pixel through pixelColor several times over. I want the same guarantees stated more plainly and more cheaply. Visible characters must leave ink in their cells, the space must leave none, and nothing may be drawn outside the cells. The test should stay easy to read as the texture code changes.

Right now textureHoldsEachCharacterInItsCell builds settings with exportSettings(14.0F, false, 2, 2) and takes only the font from them. It lays out and measures the glyphs, then renders with a white text colour and a dark blue background. It marks every cell from kFirstCode to kLastCode in a Format_Mono image. Then it walks every texture pixel and compares each one outside the marked area against the background. A hasInk lambda scans a cell pixel by pixel. The test asserts no ink for 32 and ink for 33, 38, 65, 103, 128, 196 and 255. That is a lot of per-pixel calls and a second image, only to say "cells hold ink, the rest is background".

I plan to turn it around. I render into a non-const QImage and take the font straight from test::dejaVu(14.0F) instead of building settings. Then I go through the codes in order with a QPainter, filling each cell with the background. For a few sample codes, 32, 38, 65, 128 and 255, I first copy the cell out. I compare that copy with an image of the same size and format filled with the background. The result must be true only for the space. Once every cell is painted over, I end the painter and compare the whole texture the same way. Anything left is ink outside the cells. Whole-image equality replaces the pixel loops, and filling in the texture's own format avoids colour-conversion mismatches.

There are two edge cases. The painter has to be ended before the final comparison, or the last fills may not be flushed. Each sample cell is checked after the earlier cells were erased. So if layout ever made cells overlap, an earlier erase could wipe a later glyph's ink. I am relying on the layout keeping cells apart, which the old mask test never needed. The sample set gets smaller, dropping 33, 103 and 196. It still covers the space, punctuation, a capital letter, the first code past 127, and the last code.

Inside this test, the text colour now comes from Qt::white, and QPainter has to be included. I should check whether exportSettings is still used elsewhere in this file before leaving it in. The test should still pin the texture size to layout.TextureSize in both directions.